When a later run's undo puts files back, an undo of an earlier run can't recognise them: the restored file has a new identity. Undo should still find originals in this case. The journal should also record the run's output folder and how many folders an undo removed, while old journals stay readable.

Today the journal header is version 1. The undo end record carries only the files undone, the steps remaining and the run's own end when it had one. A step records only what the run wrote, not what an undo later put back. So when the undo of a later run restores a file at its source or target, the file gets a fresh identity. An undo of an earlier run then looks for the old identity and doesn't find it. The existing RenewedFiles heuristic only covers same-byte replacements, probably by looking at the disk at undo time. I'd rather have the undo write down what it put back.

So each restoration becomes its own journal record with the step number, the path and the identity right after. The undo end also gains a folders count. I bump kJournalVersion to 2, and the reader has to accept every version from 1 up to the current one, not only an exact match. It also needs to tolerate a missing output folder in old run records. The reader should reject a restored record whose path is neither the step's source nor its target. Tests should pin down three things: a version-1 journal still parses, a version above the current one is refused, and restored records round-trip through the writer and reader.